The application object only hands out the main window today. The picture window and the picture-size window are needed as well, one instance of each, so that listing assembly can read the picture rows and sizes the seller entered there.

Right now Anwendung has only frmHaupt(), which creates the FrmHaupt lazily on first call via std::make_unique with a reference to the application and then always returns the same instance. The listing assembly needs picture data (file name, width, height per picture) and the finish checks look at whether pictures exist. That data lives in the picture and picture-size windows, so the application has to be able to reach them.

I'll add frmBild() and frmBildGrosse() following the frmHaupt() pattern exactly: a null unique_ptr member, created on first access, then reused. Eager creation in the constructor would be simpler but would build windows the user may never open. The header needs the two members and forward declarations, and this file needs the two includes. A test should check that repeated calls return the same object and that each window receives the application reference.